quillet-cli has no way to report its version, though the GUI program is getting one. Running `quillet-cli --version` should print "quillet-cli (Quillet) <version>" and a newline to stdout, then exit successfully. This is what packagers, scripts and man-page generators like help2man expect to find.

Right now main parses the arguments with parseCliArguments. It handles request.help by printing cliUsageText to stdout and returning CliExit::Ok. Everything else goes to CliCommands::run. The parser needs a version flag on CliRequest for `--version`. It probably also needs rules for what counts as a usage error when `--version` is mixed with other arguments. That belongs in the parser, so it still needs a look there. In main, I add a branch right after the help check, shaped the same way. It goes through CliOutput::printOut, so the output path matches help.

The version string should come from one shared place, Quillet::ProgramVersion in shared/Version.h. That keeps the CLI, the GUI and the installed build in agreement. The line format "quillet-cli (Quillet) X" mirrors the GUI's "quillet (Quillet) X", which is the form help2man reads. The usage text should probably list `--version` too. A test should run `--version` and check for exit code 0 and stdout exactly equal to "quillet-cli (Quillet) " plus ProgramVersion plus a newline.